When work on a page fails partway (replacing a document's current page, loading a plug-in page, writing a plug-in page to a file), the image registered for that work has to be released by hand on every failure path. That is easy to get wrong and easy to break when a new exit is added. Writing a page to a temporary file is also done twice, with slightly different rules. A failed page operation should never leave an image or file behind, and it should report why it failed.

Today `ReplaceDocumentPage` calls `ReleaseImage(newId)` before each early `return 0`, and `LoadNativePluginPage` checks `pageId != 0` and releases it when `PluginBitmapToImage` fails. `WritePluginPage` manages its own `pageId` and its own temp path from `GetTempFilePath`. There are also two near-identical helpers, `WriteFreshPageFile` and a file-local `WritePageToTempFile`. Each gets a temp path, writes it, and deletes it on failure. Only the second reports a status. I want to put one small owner type next to `ReleaseImage` in this header. It holds an image id, releases it on destruction, and hands it over through `Keep()` on success. A `put()` accessor lets creators like `PluginBitmapToImage` write straight into it through their out-parameter. An owner holding 0 owns nothing, so a creator that fails before registering is harmless. Copying is deleted so that no image is released twice. A generic scope-guard lambda at each site would work too, but it repeats the "is it still mine" bookkeeping that `Keep` captures once.

I also want to declare a single `WritePageToTempFile` here that returns the reason in `status`, built on a shared temp-file helper that takes a writer callback. `WriteFreshPageFile` then becomes a thin wrapper that ignores the status. The old local version used `WriteDocumentPageFile`, while the new one goes through `internal::WritePageFile`, so I still need to check that its callers are not affected. Tests should cover four things: a failed write in `ReplaceDocumentPage` releases the incoming image, a failed plug-in conversion leaves no registered image, success keeps the id in `PageImageIDs`, and a failed temp write leaves no file behind.